The end-of-run .dorv export runs on a thread of its own and reads the process's current folder when it rebases the project's relative paths. If the user opens another project meanwhile, that folder may have moved, and the exported file then points at the wrong spectra and reference file. The export should rebase from the folder of the project that ran.

Today writeProjectFile takes the current folder from fs::current_path, canonicalises it, and rebases the config's relative paths from there onto the target file's folder. If there is no current folder, the paths are written unchanged. That works for a save on the GUI thread. runResultExport, though, can run while the user opens another project, which probably moves the current folder. The export would then rebase from the wrong place.

I'll add writeProjectFileFrom, which takes the folder the paths are meant from as an explicit argument. An empty argument keeps the old fallback of writing the paths as they are. writeProjectFile stays as a thin wrapper that reads current_path and passes an empty path on error, so existing callers behave as before. The export job needs a configFolder captured when the run starts, made absolute through something like absoluteExportFolder. A test should switch projects during a run and check that the exported file's relative paths still resolve from the result folder.